Three command groups each carry their own copy of the "look up the last active window" step: the window commands, the size commands and the command list. The copies have drifted apart in how they check and what they log. I want a single shared lookup so every command behaves the same way. It should refresh the capture and refuse to act on, or report success for, a window that is not there. Each command keeps the message it logs today.

Today WindowCommands, SizeCommands and CommandList each have their own LastActiveRecord member. All three check lastActiveWindow() against kNoWindow and log NoHandleYet when nothing is recorded. Otherwise they call CaptureWindows() and FindRecord(). They differ only in what they log when the window has since closed. The WindowCommands copy logs LastActiveWindowGone. The SizeCommands and CommandList copies log NoHandleYet (entry 35) again, and CommandList does it through a combined fall-through. Because the logic is duplicated, it drifts, and a fix made in one copy can miss the others.

I'll make this one free function in the tilora namespace, declared in the WindowCommands header. It takes the CommandContext and the "gone" Msg as parameters. A shared member or base class would tie three unrelated classes together. A parameter keeps each caller's current wording: SetTopmost and ResetTopmost pass LastActiveWindowGone, and the size and list commands pass NoHandleYet.

The SizeCommands source needs the include. The private declarations in the SizeCommands and CommandList headers go, and so do their definitions.

Tests should cover three cases:
- With no window recorded, NoHandleYet is logged and nothing is captured.
- With a window that has closed, the message passed in is logged and null is returned.
- With a live window, the fresh record is returned and nothing is logged.